The fast path for reading plain whitespace-separated logs must read every value exactly as the general reader does, or hand the record over to it. One case is doubtful today: a value that fills 16 bytes with its sign and decimal point, such as -123456789012.34, placed at the end of a line partway through a record. The window check lets such a value count as ended without its ending byte ever having been examined. I want this case to match the general reader. I also want the step to the next value not to wait on the current value's digit conversion.

Right now `read_values` calls `scan_window` on each value. It then looks up the byte where the value stopped in `ends_value`. Every value but the last must stop at `after_blank`, and then `p` moves one byte past that blank. Inside `scan_window`, the test that the value has at least one digit and that its ending byte lies in the window is `((0xFFFE << point) >> end & 1)`. Its own comment says the end may run from 1 to 15 without a point and from 2 to 15 with one.

The mask is never cut off at bit 15. When a point is present, shifting 0xFFFE left by `point` pushes set bits above 15, so an `end` of 16 or more can still pass. That fits a signed 16-byte value with a point: `end` comes out as 16, which is not a byte the window looked at. The caller then makes its decision from whatever byte follows. Masking the shifted value with 0xFFFF brings the test back to what the comment promises. I am fairly sure this is the defect behind a 16-byte value ending a line in the middle of a record. Still, I want a test to confirm the behaviour rather than trust my reading.

Separately, I want the next value's start to come from the raw bytes alone, with no dependency on the digit work. I will write a small `first_blank` that compares the 16 bytes at the start against space and tab. For a non-last value, `p` becomes the position just past that blank, and `scan_window` must return exactly the blank's position, or the value is refused. The no-blank case needs care. A value with its sign can use all 16 bytes, so if "none" were reported as 16, a `scan_window` result of start+16 would look like it ended at a blank no one had checked. Forcing bit 17 into the mask makes the none result 17, which `scan_window` cannot match. The last value keeps its own path: it is scanned as before and accepted at any byte `ends_value` marks nonzero.

In the same function, the step that moves the integer digits over the point can be written as an xor-based select instead of and/andnot/or. The result is the same: shifted digits in bytes 0 through `int_digits`, digits left in place up to `end` in the rest. The in-place digits, `d` masked by `first_bytes(end)`, are now computed once and used twice. This part only reshapes the work and does not change the result. It does need checking against cases where the point comes first or last.

The test set that compares this reader with the general one should get records in which a signed 16-byte value ends a line inside a record. One case should use a minus sign with '\n' and the other a plus sign with '\r', and each record should carry on onto the next line. Both readers must give the same values. Whether the fast path rejects the record or reads it, the outcome has to agree.